Several test files each keep their own copy of the "wait until the window shows a non-black pixel" check. Some tests also send keys before the program is drawing, so those keys can be lost. The check should live in one shared place, and every test that presses keys should wait for drawing first.

In this soak test, SetUp waits for the window, then polls `eventually(10s, ...)` over a file-local `has_colour` that scans `capture_window`'s pixels for any non-zero value. The key-storm test and the memcheck test carry near-identical copies, `has_colour` and `drawing`. One other fixture and one plain test wait only for the window before pressing keys. Keys pressed before the keyboard is installed are never seen, so those tests can race. Drawing is the visible sign that the main loop is running, so it is the right thing to wait on.

I'll put `shows_something` and `wait_until_drawing` into the shared test helpers, with the header comment explaining why keys must wait. Then I'll delete the local copies and call the helper after each window wait, including the tests that currently skip this wait. The key-storm screenshot check also switches to `shows_something`. Each test should keep the same timeout it passes today, 10s or `start_timeout`.